Each incremental merge of added members into a known merged outline also finds the hole contacts, twice: once inside the local remerge and again over the whole result. That scans every outline and hole on each step, which undercuts the point of merging only the outlines near the addition. The incremental merge should leave contact finding to the caller. A known outline without contacts should make it decline cleanly.

Right now mergedOutlineAdding builds the local union with mergedOutline, which ends by calling findHoleContacts on that partial result. Then, after rebuilding the full MergedOutline from outlinesLeft and holesLeft, it calls findHoleContacts again on everything. The second call walks all outlines and holes, so its cost grows with the whole set rather than with the neighbourhood of `added`. The first call's contacts are probably never used. I'll give mergedOutline a findContacts parameter defaulting to true, so existing callers behave as before, and pass false from the incremental path. I'll also drop the final findHoleContacts call and document in the header that holeTouches is left for the caller to fill.

That has a consequence. A result of mergedOutlineAdding fed back in as `known` may have no contacts, and the function probably relies on holeTouches in the part that picks which outlines and holes to keep. So I'll return nullopt unless known.holeTouches.size() equals known.holes.size(). With zero holes, an empty holeTouches passes, which is fine. The caller then falls back to a full merge or runs findHoleContacts first, and any caller that chains incremental adds needs a look. Tests should pin three things. After findHoleContacts, an incremental result's holeTouches equals mergedOutline's over all members. A known outline that has holes but an unfilled holeTouches yields nullopt. mergedOutline with the default argument still fills contacts.